The window tests repeat the same small helpers in several files. The upload tests keep their own accessor for the upload operation and their own "answer the open panel, then press Upload" routine. Other test files likewise keep their own copies of download access, folder listing, window activation and multi-row selection. The copies drift apart and take setup code away from what each test checks. Every test that uploads should use one shared way to pick files and start the upload, with multiple files allowed. The upload tests' behaviour and assertions should stay exactly as they are.

Right now the Upload fixture derives from WindowFixture and adds a temporary folder `local` and two helpers of its own. One is `upload()`, which returns `app->uploadDelegate()` and is why the file includes UploadDelegate.h. The other is `uploadFile(path)`, which calls `toolkit.answerOpenPanel(Toolkit::kDefaultReturn, path)` and then clicks `controller()->uploadButton`. Every test uses these. That covers the percentages test, the empty file, the fifo that fills the stream's buffer, the hostile name containing CR LF, and the refused store.

The trouble is not in these tests themselves. The same pattern is copied across the window tests. CancelResume has its own `download()` and `folderEntries`. Queue hand-rolls Ctrl-click selection and window activation. Each file includes delegate headers only to name the operation types. I'm moving these helpers into WindowFixture. There, `uploadFiles(const QStringList&)` answers the open panel with all the paths and clicks the upload button. Queue's drop tests and any later multi-file upload test can then share it.

I'm choosing a list-taking helper over keeping a one-path `uploadFile` wrapper in this file. A wrapper would keep exactly the duplication I'm trying to remove. The brace-wrapped call reads fine: `uploadFiles({path})`. This relies on `answerOpenPanel` accepting a list of paths. That still needs a look in the toolkit fake, to confirm a one-element list behaves as the single path did. The panel options the first test checks must still be recorded, and exactly one panel must still show. The fixture helper reaches the button through `c` rather than `controller()`. I expect both name the same controller in the fixture, but I'll confirm that.

Once the local `upload()` goes away, the tests still call `upload()` for OperationRecorder and for the stream checks in the hostile-name case. So the fixture has to supply an accessor with the same return type. Otherwise this file stops compiling, and the same applies to `download()` in the other files. The UploadDelegate.h include can go here only if the fixture's header makes that type complete wherever members like `networkStream`, `fileStream`, `sentBytes` and `bufferOffset` are used. The fifo test dereferences the delegate directly, so the fixture header probably has to include it. Other changes to the fixture are unrelated to uploads: `connectAndList` takes a port, `selectRow` takes modifiers, and `activate()` raises the window and focuses the server table.

No new test is needed, because this is a refactor with no behavioural change. The existing assertions are what pin it down. Exactly one open panel is shown, and it can choose files. The status text starts with "Refused to upload" for the split-command name, and no streams are left open afterwards. The refused store ends with "Upload not confirmed by the server". The empty file still produces the states "|0|100" then "|0|0". If all of these still pass through the shared helper, the move is correct.